When a board is built with a pool of records but no rules, it still names every person and matches them against the whole pool. With a large pool this makes building the board slow, and nothing uses the result. Without rules, no one should be named or matched.

The constructor passes rules.Table to names_ whatever the rules are. MatchRecords returns early only when the table is empty. So a board given a pool and an empty rule list still names everyone and looks up a record for each person. The comment I'm adding notes that naming everyone of a large pool takes a while. RecordOf then returns real record numbers even though HasRules() is false and nothing binds. I'll make names_ an empty span when rules.Rules is empty, and have MatchRecords also return when rules_ is empty. It returns after recordOf_ is filled with zeros, so RecordOf still gives 0 for everyone. The other option is to leave naming alone and skip only the matching. That keeps the slow part in place, so I'm gating both steps on the rules.

In the header, RecordOf's comment should say that 0 also covers a board with no rules. The test that checks each person's record needs at least one rule to keep its coverage, so it should use something like Apart({1, 2}). The "blind" board should then be built with the pool but no rules. It should assert that RecordOf is 0, HasRules() is false and BrokenCount() is 0.